The window benchmark measures filtering, a full refresh, and, with ten tracts selected, a hover and a click through to the tabs built, the page written or the script handed over. The Compare tab is now part of the detail pane, but the benchmark never measures it. We want a figure for how long it takes, with the same ten tracts selected, to build the comparison, set it on the tab and paint it. That way a slow comparison shows up next to the other window figures.

The figures function already has ten tracts selected and times the click to the tabs built with median_ms over 11 runs. It prints the time together with the tab count. The detail pane now keeps a Compare tab as its last page, reachable through compare_tab(), and show_comparison takes the comparison. I want to time the same path a user triggers. That means building comparison_table from the controller's selection, with a lookup that goes through row_for_fips, handing the result to show_comparison, and forcing a repaint. Timing only the model fill would miss the drawing, which is probably where the cost lies.

First I make the Compare tab current, so the repaint draws a visible widget rather than a hidden page. The tabs can be rebuilt by the click measurement just before, so I select the tab after that run. Because the work is small, I use 21 repetitions and print two decimals. Next to the time I print the model's column count as a sanity check that ten tracts arrived. I still need to confirm that the columns are one per tract. I also include the compare_tab header so the type is visible here.